A matrix script's nRepeat, nCmdDelay and nSwitchDelay are meant to be judged as the script wrote them. Today that only works when the compiler warns about a literal that narrows. A 64-bit value that reaches the global through a variable, another global or a function is silently cut and passes the bounds. Globals with the same names in other namespaces or classes can also be mistaken for the script's own. The bounds should hold however the initialiser is written, and only the script's own namespace should count. Evaluating an initialiser anew should not eat into the first run's deadline or print twice.

Right now the numbers module decides which globals to re-read from the compiler's messages. OnMessage remembers the name after "Compiling " in an information message. If a warning follows while that name is nRepeat, nCmdDelay or nSwitchDelay, it records the row and column in warned_. InitialiserAt then finds the name at that place in the script text and takes the expression after "=" for evaluating anew. This catches `uint nRepeat = 0x100000005;`, where the compiler warns about the narrowing. It cannot catch `int64 big = 0x100000005; int nRepeat = big;`, or a uint global set from a uint64 global or from a function returning int64. Those conversions give no warning, so the cut value (5, 1000, 11) is read and passes a bound it should fail. The engine's own comment on the limits promises "a number past what the global holds is not read cut", and these cases break that promise.

The warning is the wrong signal. What I want to know is where each initialiser of the script's own globals starts, whatever it contains. I will watch the initialisers as they run. A line observer on the InitGlobals context records the line and column whenever the call stack is one deep, which skips what an initialiser calls. It only records when the running initialiser's namespace is the empty one. That namespace filter also settles twins: `namespace N { uint nCmdDelay = 900.5; }` or a nested `A::B::nSwitchDelay` must not be judged, and neither must a class member or a function local named nCmdDelay. I am not sure how the old message text named such twins. The namespace test makes the answer explicit instead of depending on the message format.

Once every own initialiser is evaluated anew, the path runs code it did not run before. So the engine takes a stage callback from the runner, and each further run gets a deadline of its own. The limits comment has to say so: 2 seconds more for the evaluation and 2 more for running the initialisers again. An initialiser can behave differently the second time. `7 / left--` divides by zero on the second run and must be refused with a line saying it "gave no number when evaluated anew", not taken as zero. One that loops forever only on its second call must fail on the Deadline limit. Prints from the rerun must not be heard again, so the print test expects "said 1\nsaid 2\n" exactly once.

For the globals tests, refusal alone is not enough, because the new path also touches scripts that pass. I will add an optional SENT to the case: the number of writes, the list of waits the clock saw, and the switch delay. When it is present, ExpectBoundedOrRefused compares it exactly. That pins down `nSwitchDelay = nCmdDelay + 100` as a 400 ms wait and a 500 switch delay, a function returning 7 as seven writes, and a negative int64 put into a uint as one write with no waits, matching the constant `-1` case.

The namespace suite covers a twin after the own global, and an oversized twin before an own `nRepeat = 3` that must still send three times. It covers an oversized own global beside a harmless twin, which must still be refused for nCmdDelay. It covers a twin only in a nested namespace, and a member and a local sharing the name while the own initialiser calls the function holding the local; that one should wait 20 ms.

Finally, a standalone test has an initialiser that spins for 1300 ms next to `const uint nCmdDelay = 100.5`. Two runs of that in one window would exceed 2 seconds. If the compile still builds with CmdDelay() of 100, each run does get its own deadline.